Some request payloads are handled badly by the JSON-RPC request reader. A number beyond the range of a double, such as 1e309 in an id or in tool arguments, raises an error the reader never catches, instead of being answered as a parse error. Very deeply nested arrays or objects are accepted whole, although everything that later walks the value recurses once per level. A "tools/call" params object that gives a key twice silently keeps only the last value. I want all three answered cleanly: the first two as parse errors, nesting deeper than 32 levels refused before parsing, and repeated params keys as invalid params for "tools/call".

Today `read_request` parses with `Json::parse` and a lambda callback that records keys seen at depth 1, so a key repeated in the request object becomes a `duplicate_field` error. It catches only `Json::parse_error`. A literal like 1e309 makes the library throw an out-of-range exception, which is a different class, so it escapes the reader entirely. Nothing bounds nesting either. The callback ignores every key below depth 1, so `{"name":"a","name":"b"}` inside params reaches `read_tool_call_params` as a single "name" with the last value, and the call runs as if the request were well formed.

For the numbers, the fix is to catch `Json::exception`, the common base, and report its text as NotJson. The helper that strips the "[json.exception...] " tag from the message then has to take the base type, so I'll rename it to `reader_error_text`. The library's message already reads "number overflow parsing '1e309'", which suits the "data" of a -32700 response. The header comment on `read_request` should say that every reader failure is NotJson.

For nesting, I could hook depth into the parse callback, but returning false there only discards values; it does not stop the parse or the work done on the way. A single pass over the raw bytes is cheaper and runs before anything is built. It counts '[' and '{' outside strings, tracks backslash escapes so that \" does not end a string, and returns as soon as the depth passes the limit. Closing brackets only decrement when the depth is above zero, so stray closers cannot push it negative. Malformed text may be counted wrongly, but the parser refuses it afterwards anyway. The limit, 32, goes in the header as a named constant so tests and the error text can use it. The request's own object counts as the first level, so an id of 31 nested arrays still passes while 32 fails. A payload of 10000 open brackets is cut off by the scan without ever being parsed.

For repeated params keys, the watch has to know which depth-2 object is params. In the object form that is an object that starts at depth 1 right after the key "params". In the array form it is the third element. So I'll count depth-1 elements: each value event or container start at depth 1 adds one, and params is the container that starts when two came before it. This needs state beyond a lambda, so I'll make it a small class. The parser takes the callback by value as a std::function and would fill a copy, so I'll pass `std::ref(repeated)`. The params key set is cleared at each new depth-1 container, and the params flag drops at the depth-1 object_end.

The reader should only detect the repeat, not reject it, because "tools/list" ignores its params. So `Request` gets an optional repeated params key, set only when params is present, since an explicit null reads as absent. `read_tool_call_params` gets an optional argument defaulting to nullopt and reports `duplicate_field` after the type check. The dispatcher's `call_tool` needs the whole `Request` to pass that field along.

Tests should pin the exact -32700 bodies for 1e309 at the top level, in an id and inside arguments, and for -1e400. They should cover the nesting boundary at exactly 32 versus 33 levels, deep objects, unclosed brackets, and brackets inside strings with escaped quotes counted as text. They also need repeated "name", "arguments" and other keys in both the object and the array forms of "tools/call", plus "tools/list" still answering normally when its params repeat a key.